The basket for the foreign (OSS / other-country) VAT rate is named differently from the document fields it fills. Those fields are `nettoOBCA1`, `VATOBCA1_stawka` and the like, so the mismatch makes the code harder to follow as more import readers start using the shared rate baskets. The Optima XML reader also defines its own short local name for the basket type, and that name may clash with a different `Koszyk` type used elsewhere. I want the naming made consistent across the readers, with no change to how any document's amounts or foreign rate are read.

In the Optima XML reader, `koszykPozycji` maps each line item to a rate basket. When the document is OSS it returns the foreign basket outright. Otherwise it tries the domestic rates in `stawkiKrajowe`, and at zero it goes by the status text through `statusyStawkiZero`. Any other rate above 1.0 goes to the foreign basket, and anything left returns nullptr. `odczytajDokument` then adds NETTO_SYS and VAT_SYS into the basket's member pointers and recomputes brutto. If the basket is the foreign one, detected by pointer identity, it stores the rate in `VATOBCA1_stawka`. The currency path does the same for the in-currency fields. The foreign basket is still called `koszyki::OBCA`, but every field it points at carries the `OBCA1` suffix. The file also keeps `using Koszyk = KoszykStawki;` purely as shorthand.

I'm renaming the basket to `koszyki::OBCA1` in the shared basket definitions so it reads like the fields it addresses. Keeping an alias named `OBCA` would leave two names for one object. The pointer-equality checks would then depend on which name each reader happened to use, so I'd rather have one name and update every use. The other reader's `dodajStawki` uses it both as the default basket for unknown rate codes and in the comparisons that call `przeliczStawkeObca`, so it needs the same rename. I also drop the local `Koszyk` alias and spell out `KoszykStawki` in `StawkaKoszyka`, `StatusKoszyka`, `koszykPozycji` and the loop variable. A test file iterates `const Koszyk& k : koszyki` over items that have a `nazwa`, which looks like a different `Koszyk` type. A same-named alias in a reader is probably a collision waiting to happen if headers end up shared or the file gets unity-built. The new readers already write `KoszykStawki` directly, so this matches them.

This should change no behaviour. The comparisons stay pointer comparisons against the same object. The thresholds (`stawka == s.stawka`, `stawka == 0.0`, `stawka > 1.0`) and the nullptr skip for unmatched items are untouched. The OSS short-circuit still takes priority over the domestic table. I need to grep the whole project for any remaining `koszyki::OBCA` use not followed by `1`, including tests and the new readers, because any leftover will fail to compile. That is the good way for it to fail.

For tests, the existing Optima and other reader tests should pass as they are. Worth pinning down: an OSS item, and a non-OSS item at an unlisted rate above 1.0, both end up in the `nettoOBCA1`/`vatOBCA1` fields with `VATOBCA1_stawka` set to the item's rate. In a currency document, `VATOBCA1_stawka_WWalucie` should be set too. An item at a rate between 0 and 1.0 that is not in the table should still be ignored.